Six of the list-text helpers in the sondrel::shell namespace are written in capitalised style: CdTrackSizeText, LengthText, InformationText, TypeText, ExtensionOf and FileNameOf. Nearby shell functions such as readStreamInfo, createStream and decoderForExtension use lower camel case, so callers mix the two styles. These helpers should follow the lower-camel convention. Every call site and test should keep working, with identical output text.

The helpers build the text for a file-list row. One gives a CD track's estimated size from its seconds, one formats length as hh:nn:ss, one builds the sample-rate/channel/BPS description, one upper-cases an extension without its dot, and two split a path into its extension and its file name. Their logic is fine. The only problem is their capitalised names, which clash with neighbouring calls like trackSpan and invalidTimeText. I am renaming each to its lower-camel form and leaving the bodies, signatures and returned strings untouched, so this is purely a rename with no behaviour change. I am not keeping the scope to only these six row-text helpers. SizeText and FileSizeText keep their current names here; whether they should follow probably still needs a separate look.

Because these are free functions declared in a header, every caller breaks until it is updated. That covers the header declarations, FileList::addFile, CueSheetReader::openAudio and appendRow, the conversion tool's main, and Converter::ConvertChecked, which calls the file-name helper through the shell:: qualifier. In the same sweep, lowerExtension, isDroppable and wholeSeconds get the same treatment where they are called. I will search the project for the old spellings so none linger. The RowTexts test should keep every expected value exactly as it is and change only the names it calls. That pins down that the modulo-24 hours, the millisecond truncation, the "undefined" BPS case, the dot-inside-a-folder-name case for extensions and the "10.09 MB" estimate all survive the rename unchanged.